Data files can only be read when they are plain files on disk that can be reread from the start. Piping data in on standard input, or handing over a gzip-compressed data file, either fails or is refused. This is because the mode choice reads the first line and then seeks back, and the count of the first dropped line seeks back too. Users want to feed a batch from a pipe or from a compressed file and get the same records, mode choice and drop notes as for a plain file. Plain files should read exactly as fast as they do today.

Today the sample set holds a FILE*, and the reading path assumes that handle can seek. ResetForFile stores the handle. ChooseMode scans the first line through a BlockSource built on that FILE*, then returns whether fseek to offset 0 succeeds. When ReadSamples finds the first dropped record, LineOfOffset seeks to the start and counts line feeds up to the drop's offset. For any kind but grid text, DataFile::Adopt refuses a stream that cannot seek and returns kCannotReadTwice. A pipe, standard input, or a decompressing stream has no place in that model.

My plan is to make the set point at a ByteStream instead. That interface has Read, Rewind, rewindable() and fault(). This header then only needs a forward declaration and no stdio type. ResetForFile takes the stream. ChooseMode ends with input->Rewind(), and LineOfOffset rewinds and reads through the stream. Whether a stream can go back becomes the stream's own business. A replay wrapper can keep the first line of a one-pass input so that ChooseMode can still rewind it, and gzip becomes one more stream kind. I could instead wrap stdin in a temporary file or decompress to disk first, but that costs a full copy and disk space for large inputs.

The subtle case is the first dropped line. LineOfOffset only works when the stream can go back, so for a stream read once I count line feeds as the data passes the block source. The line must be taken at the record's first non-space byte, before those bytes leave the buffer. I will make this counting a template parameter of ReadRecords, so the loop for a plain file stays the one it is now and the clean path pays nothing. The header comment on ReadSamples should say the line is counted afresh when the stream can go back, and counted as the data goes by otherwise. The failure wording also changes from "read error" to "a fault of the stream". A damaged gzip stream is a fault too, and DataFile can map it to its own status.

Other places change as well. BlockSource takes a ByteStream&, DataFile::Open accepts the standard-stream name, and Adopt detects the gzip signature. Every caller of ResetForFile and every reader of set->file needs a look. Tests should pin down several things. Reading from a pipe and from a gzip file should give the same records, threeChannel choice, drop count and first dropped line as reading the plain file. A leading byte-order mark and leading whitespace before the first bad record should not shift the reported line. A truncated gzip stream should make ReadSamples return false. A strict-kind stream that cannot go back and is not read once should still report kCannotReadTwice.